The map form tests no longer match the project's formatting style, and neither do several other sources: editor tests, dialog code and tests, shell menu tests, map notice tests. Some lines run past the column limit. Includes are not in alphabetical order, and the widget list in the gauge test is not aligned in columns. This makes the code harder to read and produces noise whenever someone runs the formatter on a file they touch. The files should be brought in line with the house style. The tests must check exactly what they check today, and every expected message must keep its exact text.

The map form test file works, but its layout is off. `QLabel` is included before `QFile`, which breaks the alphabetical order of the other Qt includes. The `controls` initializer in `gaugeTakesItsPlaceWithoutMovingTheControls` is laid out as two rows, but the first row lacks the padding that would line its entries up with the second. Three statements run past the column limit the rest of the file keeps to: the five-name `QStringList` comparison in `legendListsTheSeriesTheModelHas`, the "Nothing to draw" notice comparison, and the pair of `QImage` declarations in `nodesWithoutCoordinatesSayWhyNothingIsDrawn`. The other sources changing alongside have the same kinds of problems, so this is probably one formatter pass over the project rather than a fix to any behaviour.

I will reformat instead of rewording. I could shorten the notice text or split `with` and `plain` into two separate statements to fit the limit, but that changes more than layout and risks drifting from the text the production code emits. Breaking after the first argument, indenting the continuation, and keeping the adjacent string literals as they are keeps the compared strings byte-for-byte the same. For the two images I keep the single declaration and move `plain` to a continuation line. For `controls` I pad after `MapTypeRadio,` so both rows form columns, and I leave the order of the widgets alone, because the test compares their rectangles in order.

The main edge case is string literals. The notice is built from two adjacent literals joined at compile time. The split must keep the trailing space in "coordinates " and must not add or drop any characters. The same holds for the distance-warning strings in the editor tests, the first of which is followed by `.replaceInStrings`. That call must stay attached to the `QStringList` temporary after rewrapping. Include reordering is safe here, since these Qt headers do not depend on each other's order.

Nothing outside formatting should change. The test is that every suite still compiles and every comparison still holds with the same expected values. A clean formatter run should then leave these files untouched.